Forms have no way to be drawn completely at a given moment. Right after a window is shown, the window manager may not have put it on screen yet, and anything painted before then is lost, so a freshly shown form can stay blank. A form needs a `Refresh()` that waits, briefly and without letting keys or clicks through, until the window is actually on screen, and then paints it fully.

Today a form can be shown, but nothing makes it paint right away. A plain `repaint()` just after `show()` is unreliable, because the window system exposes the native window some time later and a paint done before that is thrown away. So `Refresh()` has to wait for exposure first. I'll check `QWindow::isExposed()` on the form's `windowHandle()`. If the window isn't exposed, I'll run a nested `QEventLoop` with `ExcludeUserInputEvents`, so window-system events and timers still run while input waits. An event filter on the `QWindow` quits the loop when an `Expose` event arrives. It returns false, so the window still gets the event before control returns. A single-shot timer carries the remaining deadline and ends the loop if exposure never comes.

I'd rather loop on `isExposed()` than trust the first `Expose`, since a single expose doesn't always leave the window exposed. A `QDeadlineTimer` bounds all the waiting at one second in total, and I clamp its remaining time at zero. If there's no native handle, or the form isn't visible, there's nothing to wait for, so it just repaints. The header needs the declaration. A test should pin down three things: `Refresh` on a just-shown form returns with the window exposed, it never blocks much past the bound, and user input queued during the wait isn't delivered until it returns.